A test helper reads the data file's header with its own hard-coded 17-byte size and hand-picked byte offsets for the record length and the index count. That layout knowledge should come from the storage code that owns the header, so the helper cannot drift from the real format.

Right now DataHeaderOnDisk reads 17 bytes from offset 0 of the data file. It builds the record length little-endian from bytes 12 through 15, takes byte 16 as the index count, and returns both as a DiskHeader. The size and the offsets are magic numbers that repeat what the storage layer already knows. If the header layout ever changes, this helper keeps passing while describing the wrong file. The other side of the project is already moving to shared byte helpers instead of hand-rolled shifts.

So I'll include storage/BTIsBase.h. I'll size the buffer and the read by isam::kDataHeaderBytes and let isam::DecodeDataHeader turn the bytes into an isam::Header. Then I return header.length and indexCount, with the count cast to int. The failure path stays as it is: an empty DiskHeader when open or read fails. I should check that the decoder's field types match what DiskHeader expects. Existing tests that compare against this helper should still pass unchanged. I'll also drop the stray blank line after the function.